The formatting of this project-file header, and of the code around it, drifts from the rest of the code base. Some trailing comments are padded with runs of spaces into hand-aligned columns. Short functions and `if` statements are squeezed onto one line. Includes are out of alphabetical order in places. Every time someone runs the formatter, these spots show up as noise in an otherwise small change.

Bring these files into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour must not change.

The header for the project file format is mostly consistent. The exceptions are `SavedEditorProject`, where the comments after `createdAt` and `baseImageData` are padded to a wider column than aligning them with each other would give, and the declarations of `secondsSinceReferenceDate` and `uuidString`, where the comments also carry extra padding.

In the `ProjectFile` namespace, `openDialogFilter` and `saveDialogFilter` are written as one-line inline bodies. `savePath` keeps its `if` and the `chosen +=` statement on the same line. The formatter's rules put function bodies and `if` bodies on their own lines and keep trailing comments close to the code, so it rewrites these spots every time it runs.

I change only whitespace and line breaks. The comment text stays as it is. The filter strings "Lumivane プロジェクト (*.lumivane *.json)" and "Lumivane プロジェクト (*.lumivane)" stay byte-for-byte the same. `savePath` keeps its logic: append ".lumivane" unless the name already ends with it. I leave the `if` without braces and only break it onto a second line. Adding braces would be a style decision the formatter does not make, and it would make this file look different from the sibling files being reflowed alongside it.

The same pass goes through the files that come with this header. In the implementation file, the `<unistd.h>` and `<climits>` includes move into alphabetical order, and guard `if`s and small helpers like `child`, `encodePoint` and `utf8` get split across lines. The tray menu gets its includes sorted and its switch cases expanded to one statement per line. The shortcut-commands box gets its long `makeTextLabel` calls rewrapped. Reordering system includes can occasionally matter, so that still needs a quick build check.

No new behaviour needs tests. The existing project-file tests, including dialog filters, `savePath` extension handling and round-tripping, should pass unchanged. Running the formatter again should report no changes.